When a worksheet module sets a COM port to a data-bits value that no serial line accepts, such as 9, OpenCom fails. The only thing the user sees is the generic warning "Error while configuration the serial port 'COM3'". Nothing tells them which setting is wrong, where it came from, or what values are valid. Standard error should name the port, the Data_Bits value and its origin in the worksheet, and say that Data_Bits must be 7 or 8.

Today OpenCom checks the port's config with DataBitsAccepted. When the check fails it calls warnFormatted with message 1003 and returns 0. That warning has a fixed text the plug-ins expect, so it names only the port. I will leave it as it is. A reportNotInTable helper already writes a fuller explanation to stderr in this file. I will add a similar helper for data bits that prints the COM number, the rejected value, that it was set by the port fields of a worksheet's module, and that Data_Bits is 7 or 8. I will call it only when a caption is given, since that is when a warning is raised for a plug-in.

The bus test should pin this down. It needs to reopen a port that already has a device (COM3), close it, and put a config with 9 data bits. It then captures stderr, expects OpenCom to return 0 and compares the whole line exactly. The warning list grows to three entries, and the third should be the usual configuration error for 'COM3'. That confirms the warning still comes out unchanged next to the new stderr line.